Each fuzz harness carries its own copy of the same helper that aborts with a message when a setup condition fails. Several harnesses also repeat the same code that silences stdout. These copies should live in one shared place, so the harnesses behave alike and a fix is made only once.

This command-line harness defines its own Require, which prints "command line: " and the reason to stderr and then calls abort. The session, settings-reader and upload-check harnesses each have a near-identical copy that differs only in the prefix. LLVMFuzzerInitialize here, and in the session harness, also reopens stdout onto /dev/null so that banner and status output does not clutter the fuzzer log. I want a single Require and a single stdout-silencing routine in a shared fuzz header under ps::fuzz. Each harness would then include that header and bring Require into its anonymous namespace with a using-declaration. That keeps every existing Require call unchanged, which is less churn than qualifying each call.

The catch is the per-harness prefix, which can't survive a shared Require. The shared version must still write the "what" text to stderr before aborting, so a failed mkdtemp or chdir stays readable. It must also abort when stdout cannot be reopened. After this change the harnesses still need to build and initialise, and a forced setup failure should still report its reason.